A match tick cannot be recorded or run again exactly. Each human racket is driven by reading the keyboard and the controllers at the moment the tick is processed, so a replay check or a later rollback has nothing to feed the rackets but whatever keys happen to be held now. The input that humans give in a tick should be captured once, kept as a record, and then applied to the rackets. A replayed tick then moves the rackets the same way the live one did, while live play behaves exactly as it does today.

Today gere_input loops over the players and, for each human, calls gere_input_player with that seat's controller. That function reads is_held on the player's keys and controller_up/controller_down at once, then changes the racket's vy and held flag. Reading the input and acting on it are one step. That is the obstacle: to re-run a tick I need the racket step to take its direction from data, not from live devices.

I split the work into two parts. sample_tick_input fills a TickInput with one direction per seat (INPUT_UP, INPUT_DOWN or INPUT_NONE). apply_tick_input walks the players, pushes each human racket by its recorded direction and still lets gere_input_ai decide for computer players. gere_input becomes sample followed by apply, so live play does not change. I pull out two helpers. held_direction keeps the current priority, where up wins over down. push_racket keeps the present acceleration and clamping at RACKET_TOP_SPEED. gere_input_player also reduces to these two helpers, so tests that call it directly exercise the same code. I keep AI decisions inside the apply step rather than recording them, since they probably follow from match state and random numbers that a deterministic run reproduces.

Two bounds need care. The record has MAX_SEATS entries, while the loop runs to nb_max_players. Sampling fills every seat and writes INPUT_NONE for seats that are beyond nb_max_players or not human, so a record never carries junk. Applying guards with i < MAX_SEATS and falls back to INPUT_NONE. push_racket clears held even when no direction is held, which matches the old behaviour.

Other pieces have to move with this. The header declares the new entry points and includes matchstate.h for TickInput. Sound gets a sounds_held_back flag so that re-run ticks stay silent but still draw the same random numbers. The per-second score is counted by ticks during recorded runs. A test should run a computer-vs-computer match through run_match_tick, once with sounds heard and once held back. It should check that the first run makes sound, the second makes none, and the full match checksums are equal.